In the patient list, the number, age and 10-year-risk columns are sized to fit their contents, but with a large file (up to 100,000 patients) the header only measures some of the rows. Wider values in other rows then get cut off as you scroll: six-digit patient numbers, three-digit ages, or risks such as "18.743%" and "100.000%". Each of these columns should always be wide enough for its widest possible value and for its header title, whichever rows are on screen, so nothing is truncated.

Right now the ID column stretches, and kNumber, kAge and kRisk10 use QHeaderView::ResizeToContents. On a big model the header view samples only part of the rows when it works out content width. So the width depends on which rows it happened to look at, and longer text elsewhere gets clipped. Switching to resizeColumnsToContents or the header's precision setting would mean measuring many rows on each reset, which is costly with 100,000 records and still tied to the data.

The widest text each column can ever hold is known ahead of time: "100000" for the number, "110" for the age, "100.000%" for the risk. I'll give those three columns a Fixed resize mode and set each width once in the constructor. The width is the larger of two measurements: the sample string in the table's font metrics, and the header title from m_model->headerData in the header's own font metrics. That way a long title isn't clipped either. On top of that goes a margin of twice PM_FocusFrameHMargin plus 12 pixels, which covers the cell padding and probably the sort indicator. Fixed width also keeps the columns from jumping around as the list is refreshed. The ID column still stretches and takes up whatever space is left.

A test should show the table and check that each of these columns, after subtracting the cell's text margin (twice the focus-frame margin plus one per side), is at least as wide as the font-metrics advance of "100000", "110", "18.743%" and "100.000%". That pins the guarantee without depending on which rows are visible. I need QStyle for the pixel metric and <algorithm> for std::max.